After a bulk delete in the master list, the status bar does not say how it ended. A "Deleting..." hint can stay up after the delete is over. When something was stored, the bar should say it was saved. When nothing was deleted, no stale progress hint should remain, so users are not misled.

Today cmdDelete_Click walks the grid's rows inside one outer Transaction. Each freed row commits its own inner transaction and, when setup_.savedHintPerDelete is set, shows HintSaved. After the outer commit it goes straight to afterDelete. When per-row hints are off, nothing reports the result. If no row was freed, or the outer commit fails, any progress hint set earlier stays on the bar. I count the rows whose inner commit ran. After the outer transaction ends, I show HintSaved only when setup_.deleteHints is set, the outer commit succeeded and the count is above zero. In every other case I call the new EndProgressHint from mdiMain, which clears a Saving/Deleting hint only if the bar still shows it.

I use EndProgressHint rather than blanking the bar, because it leaves any unrelated hint alone. Failure boxes already call it, so a rollback that was reported ends up cleared either way. A test should cover three cases: a successful delete shows the saved hint, a delete where every row is in use leaves no "Deleting..." text, and a failed outer commit does not claim a save.